The number of alternative frequency lists, "AF1" through "AF7", is written as a bare 7 in several places, and the record's AF array size is a bare 8. These should share one named limit so the array, the loops and the bounds checks cannot drift apart.

Today the settings record holds AF as an array of eight int16_t values. Slot 0 is unused, and slots 1 to 7 map to "AF1".."AF7". Elsewhere the code hard-codes the same limit: setAlternativeFrequency rejects k above 7 and clears later slots up to 7. countAlternativeFrequencies stops at 7. The wire sequence loops k from 1 to 7 and indexes a seven-entry percent table. Nothing ties these numbers to the array size, so a change in one place would quietly index out of range or skip a list. The neighbouring range limits are also becoming named constants, so this one should match.

I am defining a named count of 7 next to the other size constants in this header and sizing AF as that count plus one. Array-size-minus-one would also work, but it hides the meaning and needs a record instance. The initializer keeps 125 in AF1 and zeros elsewhere. Each bare 7 in the AF code then switches to the name. A test should check that the defaults and the repair of a bad "AF1" value still behave as before.